When a message's exchange file cannot be written, stderr currently reports only "Cannot write the file tmp/tcl_passing." with no cause, and the reason reaches the trace file alone. The user watching stderr should also see why the write failed, such as a missing directory.

The test removes the "tmp" directory and then raises an error message and an info message through qMsg. Today it expects stderr to say "Cannot write the file tmp/tcl_passing." and "Cannot write the file tmp/info.txt.", with nothing between the name and the period. That leaves a user with just the console guessing at the cause.

I want the stderr line to carry the system reason right after the name, as "name: reason.", so the missing directory reads "No such file or directory". The wording of the reason probably comes from strerror of the failed open's errno. I need to read errno before anything else can overwrite it, and in particular before the recursive-report guard runs, since this test also pins that writing the report must not recurse. The test should check the full text for both files, including the colon, the reason and the closing period. It should also keep checking that the original message text still reaches stderr and stdout.